Each call that writes one "Tx" run of a text rebuilds the byte set of half-width characters from the half-width string through the writer state's cache. A text is written as many runs in a loop, so this lookup repeats for every run even though the half-width characters never change within one text. The set should be computed once per text and reused for all of its runs. Output must stay byte-for-byte the same, and existing callers that pass the string must keep working.

Right now WriteTxRun takes `halfChars` as a string pointer. It computes `half` from that pointer and `vertical`, and then binds a `CByteSet` reference, either to `ws.m_HalfSet.Of(*halfChars)` or to an empty static `kNoBytes`. WriteText calls it repeatedly in its do-loop with `runState`, so `Of` runs once per run. I'll move the core to an overload that takes `const CByteSet* halfSet` directly. The `isHalf` lambda dereferences it, and that is fine because `half` is only true when `halfSet` is non-null and the lambda only consults the set after `half` has been checked. That check still needs a look in the body to make sure no path calls `isHalf` without testing `half` first. With that settled, `kNoBytes` is no longer needed.

I'm keeping the string-pointer overload as a thin forwarder that converts through `m_HalfSet.Of` or passes nullptr. That way other callers, including the `std::string& out` variant, keep their behavior without being touched. I considered dropping the string overload entirely, but that would mean updating every caller at once. The header gains a declaration. In WriteText, `halfSet` gets computed right after `GetHankakuStr` fills `halfChars` and before the loop starts. The returned reference has to stay valid across the runs, and it probably does, since nothing in the loop changes `m_HalfSet`. Tests should pin down that the output and request values are identical for horizontal text with half-width characters, for vertical text where half is ignored, and for a null set, whichever overload is called.